When two oxbel launches serve on different ports, the second one's token cookie overwrites the first one's in the browser. The first tab then gets a bare 401. A tab left over from a stopped or restarted oxbel also gets only a bare 401. Each launch should keep its own token. A stale page load should show a page that explains what happened and points to the address oxbel printed at startup.

Today the server answers a `?token=` page load by setting a single cookie named oxbel_token. `carriesToken` reads that one name back. Browsers share cookies across all ports of a host, so a second launch on another port sets the same name with its own token. The first launch then sees a token that fails `sameSecret` and answers 401. I'll give the cookie a name that includes the port, so each launch only ever reads and writes its own. That keeps a single mechanism and avoids juggling several tokens in one cookie. The header comment at the top of the file has to describe the port-named cookie.

When the token is missing, the guard should tell a GET page load apart from other requests. It should treat /events as not a page load, because that is an SSE stream. A page load gets a short HTML page, still with status 401, telling the user to open the address printed in the terminal. Invoke calls and the events stream keep the plain-text 401.

Tests should pin down several things:
- Two servers on different ports each accept only their own port-named cookie.
- A GET without a token gets HTML with status 401.
- POST /invoke and /events without a token get plain text.